Every text step that hands a line or cell to the SSN and card classifiers passes a plain string view, and each one has to repeat a static_assert that the text source's read-ahead covers what the classifier may read past the end. The promise that those bytes beyond the text can be read lives only in those scattered asserts and in pointer-plus-length calls. I want the steps to take text whose read-ahead guarantee travels with it in its type. A new step could then not hand over a text without that guarantee, and the repeated checks would no longer be needed.

Today SsnTextStep::CheckLine, SsnStrictTextStep::CheckCell and the matching summary, record and card steps all take a std::string_view. Each one opens with a static_assert that TextSource::kReadAhead, or bytes::kReadAhead in the record steps, is at least ssn::kSsnReadAhead or card::kCardReadAhead. Then it unpacks the view into data() and size() for calls such as ssn::PrintCarriedLineAs, ssn::WholeUsualShape or card::ClassifyAsWritten. Nothing in the type says that the bytes past size() can be read. That guarantee holds only because each caller put in its own assert, so a forgotten assert in a new step would go unnoticed.

I'll make bytes::Readable the parameter type of CheckLine, CheckCell, Check and CheckAnyShape. The classifiers will take that Readable directly instead of a pointer and length. The type then carries the promise, and the per-step asserts can go. Where a bound still matters at a use site, as in PrintCardLine copying bytes::kReadAhead bytes, it becomes one static_assert that kTextWidth fits within kCopied. I could have kept string_view and only gathered the asserts into a helper, but that would still leave the promise off the call signatures. It would also keep the data()/size() unpacking that lets a bare pointer slip through.

Some helpers have to keep the Readable type, because a plain string view would drop the guarantee. WithoutLineFeed and UpToNul must take and return Readable, and so must First for prefixes. JudgeAs, WholeUsualShape and PrintCarriedLineAs need Readable overloads. The record printers' Print and PrintAnyCardLine should probably accept Readable too, and I still need to check that they do. JudgeShapeAs still takes value.data() with a shape, and that stays as it is. The call sites that build these texts from TextSource also need a look, so they construct Readable only where the read-ahead really exists.

Edge cases: an empty cell, a cell cut at a NUL by UpToNul, and a line without its final line feed. Tests should pin down that output is byte-for-byte unchanged across the text, strict, summary and record steps for SSN and card input. That includes texts that end exactly at a buffer's end, where the read-ahead is what keeps the reads in bounds.